Weight preparation currently does its work up front. Every F32 or BF16 tensor is converted into a fresh 16-bit buffer, weight-norm pairs are folded into new buffers, and fused projections are built before anything is applied. Multi-piece mapped bytes are gathered into scratch copies along the way. For a large checkpoint this means holding converted copies of many tensors at once and writing each value more than once. We want preparation to validate everything up front and report the first error as before. The converted, folded or fused values should then be produced only when a tensor is applied, and written once straight into the parameter.

Today `convert_to_target` takes a tensor's bytes as one span through `contiguous_bytes`. That span is its own `data`, its single mapped piece, or the pieces gathered into a scratch vector. The function then calls `convert_f32_to_f16`, `convert_f32_to_bf16` or `convert_bf16_to_f16` and stores the result in `tensor.data`. Weight-norm halves are decoded eagerly into float vectors (`WeightNormHalf`). So peak memory includes converted copies, and for split mapped tensors a gathered copy as well. The `PreparedTensor` bytes can be in two forms, `data` or `mapped`, and `byte_length` picks between them inline.

I'll add a third form, a deferred producer, carried in `PreparedTensor` and `TensorData`. Both get an out-of-line `byte_length` plus a way to materialize (`bytes()` / `owned_bytes()`) for callers that really need a buffer. `prepare_tensors` keeps every check, so errors still surface there and nothing is kept on failure. The conversion, fold and fusion are recorded instead of executed. Only the magnitude half stays decoded, since it is small. The direction half stays as shared `MappedBytes`, with owned data wrapped via an owning constructor so lifetimes hold. Deferring inside `copy_into_parameter` lets the producer write directly into contiguous parameter storage in blocks, with no intermediate buffer.

Edge cases: an F32 target keeps types and skips conversion. BF16 to a BF16 target stays unchanged. A fused tensor whose parts are all mapped and unconverted should stay a list of pieces, not deferred. `host_tensor` must materialize when the data is deferred or has several pieces. `copy_into_parameter` should fall back to materializing for non-contiguous params or U16/U32/U64 widening. Tests should compare the deferred output byte for byte with the old eager results for conversion, fold and fusion. They should also check that `byte_length` matches before materialization and that validation errors still come from `prepare_tensors`.